The modes command cannot start from a project, and it cannot record what it ran. Every run has to restate the design inputs and the k12 limit on the command line. I want it to read a project as the base for those values and to save the inputs it used, the same way the other commands are being made to work with projects. Options given on the command line should still take precedence.

Right now modes_command builds its DesignInputs from design_options.inputs() with no other source. k12_max is 1 unless --k12-max is given, and no project is saved. The simulate, response, netlist and tolerance commands are each gaining a project base and a save step. The modes command should match them so a project file can carry its inputs too.

I'll construct a ProjectOptions on the app before parsing, so its options are registered. Inside run_command I get project_options.base() and pass it to design_options.inputs(project). That overload, and probably the layering inside it, still needs a look. For k12_max the precedence is the default of 1, then the project's value through take_modes_k12max, then --k12-max if it is given. That means k12_max can no longer be a const ternary. Doing base() inside run_command means a bad project file is reported as a normal error. Tolerance handles this differently because it needs settings before run_command.

Before exploring, I put_design_inputs and put_modes_k12max into the project and call save with a scoped PrintingSink on out. Tests should check three things. The project's k12 limit applies when the flag is absent. The flag overrides it. The saved project reflects the effective values.